Reports can carry objects with awkward content: NaN or huge coordinates, negative or zero sizes, NaN frame widths, negative font sizes, chart values that are NaN or infinite, text with control characters, unpaired surrogates, or fragments of HTML, CDATA and RTF syntax, charts with thousands of categories, and pages too large to draw. Exporting such a report to PDF, HTML, DOC, XLS, TIFF or PNG must never crash or hang. Each export either writes a non-empty file or fails with a readable error. Text must never turn into live markup in the HTML output. The first page must still render as a picture.

The export tests so far cover well-formed reports: ordinary memos, pictures and charts, plus cancellation and temporary-file cleanup. Nothing checks what happens when an object's geometry or content is degenerate. Report data comes from users and data sources, so a NaN rectangle, an overflow-sized page or a memo full of stray markup is a realistic input. Each writer, whether PDF, HTML, the DOC and XLS formats or the raster formats, has its own path from an FrObject to output. Any of them could loop, allocate without limit, divide by zero, or pass text straight into its output without escaping it.

I want one test that builds a hostile report and pushes it through every format that FrExport::forFile knows, not one test per writer. It should not require every format to succeed. A page that is 1e9 wide cannot become a TIFF or PNG, so refusal has to count as a valid outcome. The contract I pin down is simple: write returns true and the file is non-empty, or write returns false and error() is not empty. SCOPED_TRACE on the file name makes it clear which format broke.

For the content I take a cross product. Each of several bad rectangles gets a memo, a picture, a diagonal line and a chart. The rectangles are: a NaN x, a y of 1e300, a negative width and height, a zero size, and one spanning ±1e7. Each memo has HTML tags allowed, a NaN frame width and a negative point size. Its text mixes a closing div, a script tag, a CDATA terminator, an entity and RTF braces, followed by a control character, a valid surrogate pair and a lone low surrogate. The charts get NaN, negative, near-max and infinite values. A separate line chart gets 5000 CJK categories and a printf-style value format with star widths, which probably tests whether the formatting path hands user strings to a varargs formatter.

After the loop I check that the HTML file opens and does not contain a raw "<script>", because the memo text must come out escaped even with allowHtmlTags set. I also render page 0 at 96 dpi with FrPainter::renderPage and expect a non-null image, so the raster path still draws an ordinary-sized page.

The test needs cmath for std::nan and limits for infinity. If it fails, the fix belongs in the writers and in the painter: clamping or skipping non-finite geometry, capping raster sizes, sanitising surrogates, and escaping text. Which of those are needed still needs a look at each writer.